The junk-and-flood fault round now fails its own check. Each round sends two request bodies that are not message documents: half of a real document, and a bare root element. The stack now refuses such bodies with 403 and does not take them. But the check after the round still demands that every acknowledgement be 200 or 301. It should accept those refusals, and only those. If 403 were simply allowed everywhere, a stack that wrongly refused the real flood traffic would still pass. The check still needs to see some 200s, unchanged descriptors and bounded memory growth.

Today FaultRound builds an inline list of two non-document bodies from docs[0]: its first half, and the string "<zyntra version=\"1.0\"/>". It sends each with SendRequest, right after the transport junk. ExpectFloodSurvived then runs over round.acks, the map from status code to count, and expects every key to be 200 or 301. It also expects some 200s, descriptors equal to before, and memory growth under 32 MiB outside sanitizer builds. The receive layer can now check a request's body, probably through something like the body-check hook the receive tests set. A body that is not a document comes back as 403 and is not remembered as delivered. So those two requests now add a 403 entry to the map, and the check rejects it.

Adding 403 to the allowed codes is the obvious fix, but on its own it is too loose. A flood that was wrongly answered with 403 would pass as long as a single 200 got through. So I also bound the 403 count by the number of non-document bodies sent. To keep that bound from drifting away from what the round actually sends, I'll move the list into a small helper that takes the document and returns the bodies. FaultRound sends what the helper returns. The check sizes the bound from the same helper, calling it with an empty string, since only the count matters there. The bound is "at most", not "exactly". Under a flood, a refusal could be lost or go uncounted, and a missing 403 is no failure of the stack.

I'll reword the comment above ExpectFloodSurvived to say that 403 is allowed only for the non-document bodies. The assertion that service returns "after the junk" stays as it is. The test then pins several things down. The codes stay within 200, 301 and 403. No more 403s arrive than non-document bodies were sent. Some 200s arrive. Descriptors and memory stay as they were checked before.